Tests across the project each build their own scratch directory in the system temp folder by hand, and each does it differently. Names come from the process id, tick count, test name, random seed or a counter, and cleanup varies between a throwing remove_all, a non-throwing one, or none when setup fails. The prompt-service file dialog tests are one such copy. Every test should get its scratch directory in one shared, consistent way, so that names don't collide and cleanup always happens.

Right now FileDialogTest overrides SetUp to build a path under temp_directory_path() from "kel-prompt-", GetCurrentProcessId() and GetTickCount(), and create it. Its TearDown calls remove_all, which can throw. Two fixture objects made within the same tick in one process would get the same name. The other fixtures in the project each repeat this with a different naming scheme. One of them needs unistd.h for getpid, and another an atomic counter. The fix is to replace them all with the shared testkit TempDir helper, which takes a prefix. It makes the directory when it is built and removes it when it is destroyed.

For FileDialogTest, the member becomes a TempDir named "kel-prompt-". The SetUp and TearDown overrides go away entirely, because PromptServiceTest's own SetUp and TearDown still run through inheritance. The directory exists as soon as the fixture object is built, so Save() and FolderPicker can use it right away. Callers that wanted a path string now go through m_dir.path().string(). Expressions like m_dir / name in other files probably rely on an operator/ that the helper provides. That still needs checking in its header. The global-environment and main() users hold the directory in an optional or as a local instead. A test should confirm that the directory exists while the fixture is alive, is gone afterwards, and that two instances get distinct paths.